The parser and client tests have grown large and repetitive. Many cases check the same code path again with only the resource name changed. That makes the suite slower to read and more work to update whenever a shape changes. In the table of real cloud answer shapes, each row should show something the other rows do not. Rows that only repeat an existing row's path, for another resource type, should go, without losing coverage of distinct behaviour.

The table test in `Cloud_Answer_Shapes` feeds realistic XML documents through the response parsers. Each row is checked by joining selected fields into lines and comparing them with an expected string. Two rows look like filler. One is the temporary snapshot row, a `DescribeTmpSnapshotsResponse` item with the tag block `T` spliced in, checked through `Get_Tmp_Snapshot_Response::tmp_snapshots`. The other is the subnet row, `DescribeSubnetsResponse` with `T`, checked through `Get_Subnet_Response::subnets`. Both only show that a set item carrying tags still yields its id, status and one extra field. That is probably the same lesson the neighbouring snapshot and VPC rows already teach, so I plan to drop these two rather than merge them into a larger combined document.

Before deleting them I need to confirm two things. First, at least one remaining row still splices in `T`, so that a tag block inside an item stays covered by this table. Second, the temporary snapshot and subnet parsers, including `attach_instance_id` and `vpc_id`, are probably exercised in their own dedicated tests. That still needs a look; if they are not, I keep the row or move its check to that parser's tests.

The same pruning goes on in the other test files. There I trim request cases that repeat a pattern, a wait test, and per-field assertions in the instance response test, keeping the checks with a distinct reason. In this file the remaining rows stay as they are. The suite should still pass with each surviving row pinning its exact expected line output.